Opening a folder where a regular file is expected fails with the same generic "not a regular file" error as a pipe or device. Callers cannot tell the cases apart, so users get a vague message for what is simply a folder. A folder should be reported as "is a directory".

OpenRegular opens the path non-blocking, then checks it with fstat. If the check fails or the target is not S_ISREG, it closes the descriptor, sets errno to kNotRegular (-1) and returns -1. A folder, FIFO and device all end up with that one sentinel. I want a folder to stand apart, and EISDIR is the standard errno for that, so it is a better choice than inventing a second sentinel. The errno is chosen from the S_ISDIR result on the stat buffer, and it is assigned after ::close, so close cannot overwrite it. If fstat itself fails, sb stays zero-initialised and S_ISDIR is false, so that case still gets kNotRegular, as it does today.

Callers that compare errno with kNotRegular, or that format the message for it, probably treat folders that way now. They need checking so that EISDIR gets a proper message, for example through strerror. The comments on kNotRegular and OpenRegular must now say that it covers only what is neither a file nor a folder. A test should check that opening a folder returns -1 with errno EISDIR, that a FIFO still returns kNotRegular without blocking, and that a regular file opens normally.